Our command-line programs each parse their own options, and the rules drift apart. "--" should end options everywhere, so that a following argument that looks like an option (such as "-n") is read as an operand. Options should accept both "--name VALUE" and "--name=VALUE", and an option left at the end without its value should report "NAME needs a value". The mllp send/listen parser and the query program should follow one set of rules, so users get the same behaviour and messages from every command.

Today ParseMllpArguments walks the arguments from index 1 with its own loop. Anything shorter than two characters or not starting with '-' becomes an operand, as does everything after "--". "-h" and "--help" set help and return at once. A local takes lambda recognises an option by name, reads the value either from the next argument or after '=', and sets "NAME needs a value" when the option is the last argument. Other programs, the query one at least, probably carry their own copies of this logic, which is how they drift. For example, the query program may not honour "--" the same way.

Rather than polish this lambda, I want one reader that owns the walk over the arguments: the "--" terminator, operand collection, help detection, and both value forms. Each parser then keeps only its own option table and its own error wording. takes becomes a thin wrapper. If the reader reports the name matched, takes returns true, and it sets the "needs a value" error when the value is missing. The branch is still consumed, so the loop stops on the error instead of falling through to "unknown option". Operands are taken from the reader only after the loop and only when there is no error, which keeps the existing early returns intact. I need to confirm the reader matches names exactly, so a longer option that shares a prefix does not match a shorter name, and treats "--name=" as an empty value as before.

Tests should pin "--count=0" giving the same "bad --count '0'" as the spaced form. They should pin a trailing "--out" reporting "--out needs a value", and in the query program "--" followed by "-n" treating "-n" as the PATH. That last case should reach the path check, which rejects '-n' with "bad path '-n'". The query parser probably needs moving onto the same reader.